Loop counters and the most common conditions, such as `x = n + 1` and `if n < 10`, still go through general expression evaluation every time they run. That is slow in hot loops. These cases should run as plain integer arithmetic and comparison. Results and error messages for non-integer or unbound `n` must not change.

Today the compiler emits `LetShallow` or `Append` for a let, and `BranchShallow` for a shallow if. Each one evaluates its expression through `shallow()`, walking the pair node even when n already holds an integer. I want two specialised ops. The first is `LetArith` for a name combined with a small integer literal, excluding Div. The second is `BranchCompare` for `n <`, `>` or `==` an integer literal. An instruction has only one ref and one arg, and each of these needs two nodes plus a literal. So I plan a trailing `Operand` instruction that holds the `LetNode` or `PairNode` and, for arithmetic, the literal when it fits in int32. The interpreter reads it via `*at` and never dispatches it.

The fast path reads n with `read_remembered_int`. If that fails, it falls back to `shallow()` or `condition(shallow(...))`, so floats, text and unbound names keep their old results and messages. A test must pin down wrapping at the int64 max, floats, strings, unbound n, and the second pass where n is already remembered.